Internal texts now move to UTF-8, but the OSM reader still works in Windows-1252. Its error messages show broken umlauts next to the other readers' UTF-8 messages, and tag text is still handled under the old unmappable-character setting. The reader should keep tag text as UTF-8 and emit UTF-8 messages like the rest of the program.

Today OsmReader builds its record builder with settings.unmappable and notes. The unmappable setting probably decides what happens to tag text that Windows-1252 cannot hold. Its message for an osmium::format_version_error also spells "unterstützten" with the single byte \xFC. The errors code now says texts are UTF-8, and the other readers are switching too (OsmXmlNodeReader, GeoJsonReader, the table reader). That leaves this reader as a mismatch: its messages would be invalid UTF-8, and it still runs a conversion step that no longer applies.

I'll construct builder_ from notes alone, in line with the other readers. The builder's constructor and its header have to change to match, and I still need to look there. I'll write the umlaut as \xC3\xBC. The escape is safe because 't' follows it, and 't' is not a hex digit. A test should check two things: the version error text is valid UTF-8 containing "unterstützten", and a tag with characters outside Windows-1252 comes through unchanged.